Once a design window holds more controls than one layer can hold, pressing on a control in a lower layer often fails to select it. The press is treated as a click on the bare design surface. Users cannot pick those controls with the mouse. A press over a control should select it and show the move handle, whichever layer the control is in.

The surface puts its controls into layers, and each layer is as large as the surface. Because of that, a point over a control in a lower layer is covered by the layer above it. Qt sends the press to the widget under the pointer, and here that widget is the upper layer. The surface's press handling probably treats a press on a layer as a press on the empty surface, so it clears the selection instead of selecting the control. The fix is to resolve what lies under the press: when the press lands on a layer, find the topmost control at that point across all layers and select it. Only when no control lies there should the press count as a background press. I think this is better than making the layers small or transparent to the mouse. The preview handles layers in a similar way, where controls in lower layers still take clicks and the bare background still closes the window.

The test adds 600 controls to an 800 by 600 window. That is more than one layer holds. The first control sits alone at (10, 10) and the rest are stacked near (300, 300). The test checks that surface->childAt at the first control's centre returns something other than that control, which proves the layers really cover it. It then sends the press and release to that widget, as the platform would. Finally it expects selectedControl and selection() to be that control, and the Move handle of clsMover to be visible.